Converting short GBK texts to UTF-8 costs more than it should. A text under 32 bytes, and the tail of any longer text, go through a loop that tests every character and works out each ASCII run again from the start. Short calls are common, so this overhead matters. I want short texts and tails converted faster, with an even quicker copy on x86-64 processors that support AVX-512 byte masks, detected once per process. The output, the zeros cleared after it, the return value and the bytes left untouched must all stay exactly as they are today.

Today `gbk_to_utf8` handles every length in one body. Long stretches go through the 16-byte block paths. The last bytes, fewer than 32 or the whole of a short text, go through a loop. At each step that loop tests `*p >= 0x80` and, for a lead byte, calls `put_pair`, which stores 4 bytes and keeps 3. For ASCII it shifts `bits` by `p - window`, handles the case `later == 0` by taking what is left, and copies the run with `copy_small`. That gives a test on every iteration and a branch on an empty mask. A short call also pays for the general setup, such as the arithmetic-shift clearing that exists for negative lengths.

I want to rewrite the tail as `convert_last`. It takes a mask `high` with a sentinel bit set at `end - p`, so `__builtin_ctzll` always finds the end of the last ASCII run and the `later == 0` case goes away. After an ASCII run comes either a two-byte character or the end, so only the end needs a check there, and control falls straight into the pair loop. The pair loop advances by 2 and keeps going while bit 0 of the shifted mask is set. If the first byte is a lead byte, it starts in the pair loop. The function takes the copy routine as a template argument, so the same code can be compiled with `copy_small` or with a masked copy.

For lengths 1 to 31 I add `convert_short`. The cleared region is `n + n/4 + 2`. The terminator sits at or past `n`, so at most `n/4 + 1` bytes lie between it and the end of that region, which is 8 at most when `n` is below 32. One `store_u64` at `out + cleared - 8` clears them, and the conversion overwrites whatever part of that store falls inside the text. The store only stays inside `out` when `cleared` is at least 8, and that holds from `n = 5` onward. Below that I use `zero_bytes`. Telling the compiler that `n >= 32` is unreachable should let it shape the code for small sizes.

I could instead just tighten the old loop inside the general function. But short calls would still pay for the general prologue, and the masked copy has to be built under a target attribute. So I keep two separate functions. `gbk_to_utf8_short_plain` is noinline and uses `CopySmall`. `gbk_to_utf8_short_masked` is built with `VANTREL_TARGET_MASKED` and uses `copy_masked`, whose masked load and store touch exactly `n` bytes, so reading near an unmapped page causes no fault and needs no size branch. `gbk_to_utf8_masked` holds the result of `detect_masked_copy()`. Where the masked copy is not available, the masked entry forwards to the plain one and the flag is false. The body for everything else becomes `gbk_to_utf8_other`, and its tail also uses `convert_last`, with `bits` shifted to `p` and the sentinel at `end - p`.

The exported `gbk_to_utf8` now has to dispatch somewhere else. It should send lengths 1 to 31 to one of the short variants according to the flag, and everything else, including zero and negative lengths, to `gbk_to_utf8_other`. That wrapper and the declarations probably live in a header that still needs a look. I also need to check that the block paths before the tail still leave `p` and `o` where `convert_last` expects them.

The tests should compare each length from 1 to 31 against the reference, with every mix of ASCII and lead bytes placed up against a guard page. They should run both short variants directly where the machine has the masked copy, check the zeros up to `cleared(length)` and the untouched bytes past it, and cover lengths 0, -1 and below, and lengths just above 32. Moving the reference helper into a shared test header lets a new test for the variants reuse it.